The two "transfer to EXCEL" menu commands and the two clear-file commands do nothing today. They should work from the menu and from the batch tool. After an export the user expects the finished workbook to be opened for them, and tests need to be able to check that this happens.

This file holds a fake of platform::Desktop used by the tests. It records message answers, pointer changes, file choices and event runs, but it has no override for opening a document. RemainMenu is about to gain runExport. Once the Excel file is written, it probably asks the desktop to open that file. That means the Desktop interface gains an openDocument(path) call, and every implementation has to provide it, this fake included. Real behaviour must never start a spreadsheet program during a test run.

I follow the existing pattern, as with setPointer pushing into pointers. The new override appends the path to a public QStringList named opened, and tests can inspect it afterwards. A menu test should check two things. A successful errorfile or PrtRecALL export leaves exactly one entry, the path that was written. A failed or cancelled export leaves opened empty.